In the ResetChangeStatusSendsTheCounterBack test, the table of counter inputs and expected "write 7" commands is packed onto two long lines. That makes it hard to read and review. Each case should be easy to scan on its own, and the test's meaning and coverage must not change.

The test loops over a braced list of pairs. Each pair holds a counter string typed into txtParameter and the command expected on the driver, with an empty string when nothing should be sent. Right now the five cases sit two and three to a line, and the first line runs well past a normal column limit. The cases are "5", "1048576", "-1", "abc" and "99999999999". Some are valid inputs and some are rejected ones, and when they are crowded together it is hard to see which input maps to which output.

I will put one pair per line, aligned under the first std::pair. That is the layout a formatter settles on once the list no longer fits. I am keeping the loop and the structured binding as they are rather than moving the cases into a named array, so the change stays purely about layout. All five inputs, their expected strings and the loop body stay unchanged, so the test pins down the same behaviour as before.